Firmware upgrade saving writes a plain file through a helper from the local-socket module, which is a misleading home for generic descriptor writing. File and socket writes should share one general descriptor-writing routine so upgrade saving no longer depends on socket code.

Today save_and_flash opens the image file, takes a non-blocking exclusive flock (retrying on EINTR), truncates it, and writes the data with socket_write_all from local_socket.h before calling flash(length). Nothing about this is socket-specific; the only reason for the include is that the write-all loop happens to live there. The CGI code is being moved to a general fd-writing helper in fd_io.h, so the upgrade page should follow and stop pulling in the socket header.

I switch the include to fd_io.h and call fd_write_all with a null last argument. That argument is probably an optional out-parameter, perhaps a count of bytes written, which this caller does not need. I still need to confirm that fd_write_all returns 0 on success with the same meaning the old call had, because the flash step depends on that check. No SIGPIPE handling is needed here since the target is a regular file. A test should check that a full image ends up in the file and that flash is not called when the write fails.